The registry calls are out of step with Windows at several edges. RegCreateKeyExW refuses a missing subkey, where Windows opens a new handle to the key itself. A subkey with trailing backslashes, such as "A\\", should name key A in both create and open. RegSetValueExW and RegQueryValueExW do not check that the caller's memory can actually be read or written, and should fail with ERROR_NOACCESS. A query for a missing value should report a size of zero. Text stored without a terminator should come back terminated when the buffer has room. Ported code relies on all of these.

Today RegCreateKeyExW returns ERROR_INVALID_PARAMETER when lpSubKey is null, alongside the missing-result check. RegOpenKeyExW already treats a missing or empty subkey as "the key itself" by passing textOf(lpSubKey) to kx::splitKeyPath. I want create to match open: keep the null check on phkResult only, clear *phkResult, and let a null or empty subkey go through textOf. The test row "create without path" expecting ERROR_INVALID_PARAMETER has to go.

For trailing backslashes I add a small trimmedSubKey helper that takes the text and strips every trailing backslash before it is split. Both calls then hand splitKeyPath a clean path. I could teach splitKeyPath to drop an empty last component, but other callers may rely on its present behaviour, so that would need a look first. The relative-path check still runs on the untrimmed text. A lone "\\" therefore still starts with a backslash and still gets ERROR_BAD_PATHNAME instead of being trimmed to the key itself. To make that work I change isRelativeKeyPath to take a u16string_view, which textOf supplies.

RegSetValueExW only refuses a null lpData with a non-zero cbData, and it returns ERROR_INVALID_PARAMETER. I switch it to kx::callerMemoryReadable(lpData, cbData) and return ERROR_NOACCESS. That covers the null case and any other unreadable range, and the check runs before guarded, so nothing is stored. The file-I/O and window-text code get the same kind of memory check, though a write from an unreadable buffer there reports ERROR_INVALID_USER_BUFFER rather than ERROR_NOACCESS. The registry test row "set without data but a size" changes to ERROR_NOACCESS.

RegQueryValueExW has more to fix. After the existing ERROR_INVALID_PARAMETER checks, I check that lpcbData and lpType are writable when given, then that lpData is writable for the caller's stated room. There is a subtle point. The current code compares *lpcbData against the size after it has already written *lpType. If a caller passes the same DWORD for both, the comparison reads the type instead of the room. So I read the room into a local once, before the lambda, and compare against that. When the value is missing, *lpcbData is set to 0 as Windows does, and the table rows for "missing value" and "missing default value" change their expected size from 6 to 0.

The terminator is for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. I append a two-byte zero only under all of these conditions: a buffer was given, the stored size is even, the room is at least size + 2, and the stored data does not already end in a zero character (or is empty). The reported size stays the stored size. An odd size is left alone because it does not end on a character boundary, and a buffer exactly the stored size gets no terminator and no error. The ERROR_MORE_DATA path still reports the stored size.

Tests should pin down several things. Create with a null subkey succeeds and yields a handle to the parent. Both "A\\" and "A\\\\" open or create A, while "\\" alone is still refused. A set with null data and a non-zero size gives ERROR_NOACCESS and stores nothing. A query for a missing value zeroes the size. A query where lpType and lpcbData alias one variable still uses the room it was given. A REG_SZ stored without a terminator comes back terminated only when there are two spare bytes, and the reported size stays unchanged.